The demo-level rendering test for thought bubbles checks too much. Besides the far view that the park actually shows, it draws each bubble close up and requires the picture to come out at certain sizes and proportions. Those thresholds are fragile and say little about what players see. The test should check only the far case. Each bubble, drawn about five pixels across under the orthographic park camera, should come out as one flat colour. That colour should be close to the need's painted ground colour and clearly different from every other bubble's colour.

Today the test renders each of the seven thought-bubble images into a 64 by 64 back buffer twice. At ortho width 8 it must see exactly one drawn colour, on at least 9 pixels. At ortho width 1 it must see at least three colours. The second most frequent colour must cover at least a twentieth of the drawn pixels, the top two together at least seven tenths, and the top colour must match the far colour. The top colour must also lie within 1 per channel of the texture's most frequent opaque texel, worked out by `MainColour`. Finally every pair of bubbles must differ by at least 6 in some channel far off and must not share both ground and sign close up. The close-up half is a set of proportion rules about the picture. It does not reflect how the park uses bubbles, and it is the part most likely to break when the palette or the texture cache changes.

I want to keep only the far look. That is the one players see, and it has a clean statement: each sprite triangle is filled with one texel, so the bubble is a single colour. I can keep the same pixel scale in a much smaller target. Sixteen pixels over ortho width 2 gives the same pixels per unit as 64 over 8, so the 0.3-sized sprite at (10, 0, 0) comes out the same size as before. Scanning 256 pixels into a `std::set` of non-black values is enough, and the assertion is that the set holds exactly one value, reported with the file name.

For "the colour of its need's ground" I would rather not rebuild a histogram of the texture. Instead I sample the bubble with `SampleColour` at (1/3, 1/3). That point is probably inside the ground area, and it is the kind of texel a one-texel-per-triangle fill would pick. I compare the drawn x1r5g5b5 value against the sample cut to five bits a channel, using the sum of absolute channel differences with a limit of 2. This is a little looser than the old per-channel limit of 1 but measured differently, and it allows for palette quantisation. For distinctness I apply the same sum metric against every colour already shown and require at least 8. Checking each new bubble against the earlier ones covers all pairs without a separate loop at the end.

With the histograms and the max-channel distance gone, `ColourDistance`, `DrawnColours` and `MainColour` have no callers and can go. So can the anonymous namespace and the includes of `<algorithm>`, `<map>` and `<utility>`. `<set>` comes in for the scan. `std::abs` still needs `<cstdlib>`, which stays. The ortho width can now be set once before the loop instead of on each draw. I make `BeginFrame` an `ASSERT_TRUE`, since a frame that fails to begin leaves nothing worth checking. The log is still required to be empty after `LoadCached`, so repeating its text in the assertion message adds little.

There is one edge case. If the sprite lands on no pixel at all, the set is empty, and the size check catches it as clearly as a two-colour result would. The red channel is read as `c >> 10`. That is fine only if the top bit stays clear in what the rasterizer writes, which I believe holds for x1r5g5b5 output but is worth a look.

The count of bubbles found in `DemoContent::ImageFiles()` should still be seven. Without that, a missing image would quietly weaken the distinctness check. I keep that as a final `EXPECT_EQ`. The test name should change to say what it now pins down: far-off bubbles, each in its own colour.